When the command-line tool receives files without a destination folder given, it always writes them to "Files" inside the program folder. The desktop program puts them somewhere else. That is either the folder chosen in its Options or, for the default program folder, a Tovalen folder under the user's downloads. The command-line tool should use the same place, so received files turn up where users expect them.

Right now main builds the incoming folder as run.folder plus "/Files". It uses this both as the default for Receive when no destination is given and as the incoming folder for every other verb. It ignores the SaveFileFldr setting the user picked in Options. It also ignores the new default, which is a Tovalen folder under the download folder when the program folder is the default one. So the CLI and the desktop program disagree about where files land.

The program-folder code now decides the answer through receivedFolderFromSetting. ProgramTables provides storedReceivedFolder, which opens the options table read-only and applies that rule. I'll call it once after the program folder exists, clean the path, and use the result both for run.into and for incoming. I won't rebuild the rule in main, because then the two could drift apart again. The existing mkpath check still covers a chosen folder that is missing. Tests should confirm that a stored older "@/Files" default maps to the Tovalen folder under downloads, and that a folder named on the command line still gets "Files".